Every packet put into the ring buffer does a plain assignment into its pre-built slot. For DataPacket that shares the source's value array. The producer's next in-place refill then detaches it, and a slot's old array may be freed, so allocations happen per packet. Slots should keep their own arrays while the stored result stays the same.

Today BufferManager fills slots with plain assignment: put does ring[writeIndex] = packet, and copyIn uses two std::copy calls across the wrap. With DataPacket's implicitly shared QVector, that makes the slot share the source's array and drop its own. A decoder that refills one block in place then detaches on its next write. So steady-state traffic still allocates and releases arrays, which defeats the pre-built slots. I want one per-type hook, called by both put and copyIn, that defaults to assignment so other packet types behave as before. DataPacket gets an overload that copies values into the slot's array when the slot alone holds one of equal, non-zero size, and otherwise falls back to assignment. A DataPacket-specific branch inside BufferManager would tie the template to one type, so I prefer the overload. std::copy cannot be kept, because it would pick assignment.

Edge cases: a slot still sharing the zero-filled array, a slot of a different channel count, and an empty array must all fall back. The scalar fields (channel counts and vc) must match what assignment gives. Tests should pin these cases down. They should check that the slot keeps its own array when it alone holds one of the right size, that refilling the source afterwards leaves the slot unchanged, and that blocks still come out in order across the wrap when the producer refills one block in place.